Controls of the library offer only their event connection point. A host that wants property-change notifications, by asking for the standard property-notification interface or by walking the enumerated points, finds nothing. Every control should also expose that notification point, so that PropertyChanged reaches the host's sinks whether the control is sited or not. Plain automation objects should behave as they do today.

Today ObjectBase holds a single SinkPoint, m_point. EnumConnectionPoints builds an enumerator over just that point. FindConnectionPoint answers only when the class's event interface recognises the riid, under its current or any earlier identifier, and returns CONNECT_E_NOCONNECTION otherwise. A control has no way to add another outgoing point. I mean to add a protected virtual, second_point(), that returns null by default. Only Control overrides it, returning a PropertyNotifyPoint member, so ordinary automation objects stay as they are. This is lighter than turning m_point into a list, and it keeps the point inside the object, tied to its lifetime. Releasing its sinks is the deriving class's job, which the member's destruction takes care of.

Enumeration has to list the event point first and then the second point only when it is non-null. The enumerator therefore gets a span of one or two entries. FindConnectionPoint tries the event interface first. Failing that, it asks the second point for its connection interface and compares that to riid exactly, with no older identifiers. The comments in the header should say the same. A test should pin down three things: enumeration yields one point on plain objects and two on controls; FindConnectionPoint with the notification IID returns the control's point; and a null out pointer still gives E_POINTER.